The screenshot renderer cannot show an open popup. A combo box's drop-down list, such as the file-type filter list in the save dialog, never appears in the PNG. A script therefore cannot check what the save dialog's filter choices look like. The picture should show the open list where it lies over the window.

Today render_window_png grabs the widget's body and adds a plain title bar of height titleh. It can also paint a named menu below the menu bar, with a grey outline. A combo box popup is a separate top-level window, so the body grab does not include it. To fix this, the caller needs a way to pass that popup window in. I add an optional QWidget* popup parameter that defaults to nullptr, so existing callers behave as before. When the popup is visible, I take its offset from the window by comparing the two mapToGlobal origins. I shift that offset down by titleh, draw the popup's grab there, and outline it the same way as the menu, using the size divided by dpr.

On the calling side, the "Save as" caption opens the save dialog and shows the popup of the fileTypeCombo box, but only when that box has more than one entry. It then passes box->view()->window() in as the popup. The header needs the new default argument and its comment updated. A test should render the save dialog and confirm that the list shows up at its offset below the title bar. It should also confirm that a hidden popup or a null one changes nothing.